Drawing an arrow head can go wrong when the computed offsets are not finite or are far out of range. Casting such doubles to LONG is undefined and can produce garbage polygon points. Arrow head vertices should always be well-defined integers, even for degenerate input.

In CGraphObject::DrawArrowHead I compute c and s from dx/len and dy/len, and it returns early only when len is zero. Each vertex offset is then std::trunc of an expression like 10 * c - 5 * s, cast straight to LONG. If dx or dy is huge, infinite or NaN, len can be infinite or NaN, and c or s become NaN. Converting a NaN or out-of-range double to an integer is undefined behaviour, so the polygon handed to Polygon can hold arbitrary coordinates. The axis tick code in another file is moving to a shared SaturateToInt helper that clamps instead, which lets it drop its own isfinite guard. I want that same helper here, pulled in through values/value.h, rather than a one-off check.

A second early return on non-finite c or s would also work, but it repeats logic the helper already centralises. I still need to confirm what SaturateToInt returns for NaN, probably zero, and that it truncates like std::trunc. Adding the result to tip.x can still overflow when tip sits near the LONG limits, so that also needs a look. A test should pass NaN and infinite deltas and check that the points come out defined, and that ordinary arrow heads are unchanged.